When a photographed sheet itself shows a strong quadrilateral, such as a painting in its frame, a printed grid or a chessboard, the quad finder sometimes returns that inner shape instead of the sheet's outline. The rectified result is then cropped to the content rather than to the page. The finder should return the sheet's own boundary whenever a clearly bounded larger quadrilateral surrounds the inner one. It should keep its current behaviour otherwise and stay deterministic. A test should cover a photo of a framed painting laid on brick.

Today FindQuad stable-sorts the candidates by score and takes the front one as best. It returns nothing if that score is below kLeastConfidence; otherwise it refines the corners on the detail levels. The score rewards strong, straight, well-supported edges, and a painting's frame easily beats a photo edge against busy brick. So the top candidate is the frame, and nothing ever asks whether a confident quadrilateral lies around it.

I plan to keep the ranking and add an outward step after sorting. Starting from the front candidate, provided it clears kLeastConfidence, I look for a confident candidate that encloses the current choice. If one does, I move to it and repeat until none encloses. Since the list is sorted, the scan can stop at the first candidate below kLeastConfidence. Enclosing means three things. The outer area is at least 1.15 times the inner. Every inner corner lies inside the outer polygon, with a margin of 1% of the diagonal. And the two share no line. The shared-line rule matters: a bigger quad that reuses some sheet sides is probably a background line taken for an edge, not the sheet. Reweighting the score instead would be fragile and would move every other case. Walking outward from an already confident choice changes only scenes where such nesting exists. Each step strictly grows the area, so the loop ends, and since it walks the stable order the result stays deterministic.

The test needs a real scene. I tile a brick texture into a 1000 by 750 picture and warp the painting photo into a known perspective quad with transparent borders. FindQuad must then place every corner within 1.5% of the diagonal of the photo's true corners, not the frame's. That needs the imgcodecs header and the test data directory macro.